The scene-record test file has two small formatting slips. There is a stray double blank line after the Stand helper struct. In the jug-breaking test, one trailing comment does not line up with the comments on the lines next to it. I want both fixed so the file reads cleanly and stays consistent for reviewers.

This is whitespace only. After the Stand struct closes, two blank lines come before the first TEST, PressLoopKaleidoscopeAndRolls, where one is enough. In GreetingJugsBreakOneByOne, the expectAt(intact, 11, 0.0f) line has its "the last whole one: jug 4" comment a few columns to the left of the comment on the next line, expectAt(&res.logMesh, 15, -187.0f). I'll drop one of the blank lines and pad the intact line so its comment starts in the same column as the logMesh line below it.

No behaviour changes. The assertions, arguments and comment text all stay as they are. No other code depends on this, so nothing else needs updating and no new test is needed. The existing tests should still compile and pass unchanged. I'll reformat by hand rather than run a formatter over the file, so unrelated lines are not rewritten.